In the main window's special menu, under "Kurzovní lístek", the two items "ČNB" and "NBS (Národní banka Slovenska)" are present but do nothing useful: they are only marked as coming later. Users who want to look up or download the Czech or Slovak central bank's exchange rates cannot reach those windows from the menu. Both items should open their bank's rate window modally. This should work even when the database connection failed at startup, because looking at exchange rates needs no database.

In buildMenus both rate items are wrapped in later(), so they are never connected to any handler. The rate windows themselves exist in the ledger's rates area, and the window-creation code can build them. I plan to create them in CreateLedgerWindows right after the main window and before the StartupOk check, since they need no database. That does not guarantee they are always there: when startup fails, DestroyLedgerWindows probably clears them again, and the handlers must cope with that.

So I connect each item's triggered signal to its own slot, mnuCNBClick and mnuNBSClick. Each slot calls kv::ShowModal on the matching global window, the same way other menu handlers here open their dialogs. Each slot first checks that its pointer is non-null, so a missing window makes the click do nothing instead of crashing. I could have built the windows lazily inside the slots. But the rest of this file works with pre-made global forms, so I keep that pattern and add the two rates headers to the includes. I need to check that the new slots are also declared in the main window's header.

A test should trigger both menu actions through their object names, mnuCNB and mnuNBS. It should expect the CNB window and then the NBS window to come up modally, check their titles, close each with reject, and confirm that the CNB item's text is still "ČNB". I also update the comment at the top of the register-menu test file to mention the two exchange-rate items.